The main window class does too much. Besides wiring up the menus, report tree and tabs, it also carries all of the project file handling: opening a project or loose log files, the sample logs, asking whether to save, Save and Save As, and running the load with its progress and error handling. That makes the window hard to follow, and this logic cannot be tested without building the whole window. The file handling should become a separate, focused part that the window delegates to. Every command should behave for the user exactly as it does today.

Today TQuarryMain owns the whole project lifecycle. OpenProjectFile checks that the file exists, loads it, clears ProjectModified and calls OpenProject. FileOpen either loads a .qfo file or, for any other file, starts a new project with that file as a log location. SampleLogs creates the sample project from the shipped data folder. AskSaveProject asks Yes/No/Cancel and, on Yes, picks FileSaveAs or SaveProject depending on whether the name is still "Unnamed.qfo". FileSaveAs puts the previous file name back if the save fails. AnalyseProject shifts the time correction of a sample project by SampleShiftDays, runs TStartManager unless a cancel is already pending, swallows EAbort, keeps any other exception's text as the failure, ends the progress and restores the correction. OpenLogFiles, in another file, starts a new project, sets the last days to zero and adds each log. None of this needs the window, except for the prompter, the progress, the problems sink and two places where it hands control back.

I plan to move all of it into a TProjectSession that is built from the prompter, progress_ and problems_, plus two callbacks. One callback opens a project in a given mode, which runs the window's OpenProject. The other runs after a successful save and updates the caption and the recent list. I would rather use callbacks than an interface the window implements: TQuarryMain already inherits from several view interfaces, and two lambdas are enough here. The session gets the window as its parent, so Qt owns it, and session_ is a plain pointer. I create it in the constructor. The callbacks capture this and use recent_, but they only run later, when a command fires.

I will not move the part of AnalyseProject that holds the window. Disabling the menu bar, toolbar, tree and tabs, processing events and computing the Overview are window concerns, so they stay. Only the start-manager run moves, as session_->Analyse(mode), which returns the failure text. The sample time shift has to move with it, because the correction is restored after EndProgress inside the same function. Splitting the shift from the restore across two classes would make it easy to leave the correction shifted after an error. OpenProject still needs to know whether the project is unnamed before it adds the file to the recent list. So the unnamed-name constant moves into the session, and the window asks session_->Unnamed().

The thin wrappers OpenProjectFile, AskSaveProject and SaveProject stay on the window, because other callers, such as the drop handler and the home screen, probably still use them. FileOpen, FileSave, FileSaveAs, SampleLogs and OpenLogFiles go away from the header. The action connections, the clipboard and drop paths, and the save pair given to the project properties dialog all call the session instead. Includes that only that logic needed, such as the start manager, log file list, project load and sample project headers, leave this file. ProjectSession.h joins the files that now call the session.

Edge cases to keep: a file that does not exist shows "File not found (…)" and changes nothing. A failed load leaves ProjectModified as it was. A cancel during loading is not a failure. A cancelled save dialog returns false, so a pending close or open is aborted. A failed Save As keeps the old name. The caption and recent list update only after a save succeeds. I need to make sure the session clears ProjectModified itself, because the saved callback no longer does.

A test with a fake prompter should check several things. AskSaveProject on an unnamed, modified project goes to Save As, and Cancel returns false. A failed Save As restores the file name. A sample project's time correction is the same after Analyse as before, whether the load succeeds, throws or is cancelled. A missing file gives the expected error and never calls the open callback.